When two connections share a table folder, one follows the other's changes through the journal. While the journal is being reset for a new generation, a reader can see it emptied but still carrying the old generation's header. It cannot tell that apart from lost records. A reset should be noticed by readers at once and without doubt.

Right now `WriteAheadLog::reset` truncates the file down to `kHeaderSize` first and only then writes the new 20-byte header, which holds the magic, generation, base stamp and crc. Between those two steps another process reading the journal sees the old generation's header with its records gone. A follower holding an offset past the header under that generation has no sign that a reset took place. The comment argued for this order, so that a new header never stands before old records. I will reverse the order instead: write the new header first, then truncate.

This works only if readers reject the old records that briefly follow the new header. `scan` takes the generation it expects, so it probably ignores records that do not match it, but I need to check how each record ties to a generation. If the header write fails, I return before truncating and the old state is left as it was. If the truncate fails after the header is in place, the leftover records are already foreign, and I report the io error. The two-connection follow test should exercise this path, ending with the journal removed.